Transfers that end badly currently pass for good ones. When a receive into a file, stream or string is cut by a reset, the capture returns as if the peer had ended normally. A file capture also empties an existing file before the first byte arrives, so a transfer that fails at once destroys the old copy. On the sending side, there is no way to wait until the peer has actually taken what was sent. I want resets reported as errors, existing files left alone until data arrives, and a cancelable, time-limited wait for sent data to drain.

Today CaptureFile opens a TFileStream with fmCreate before its loop, so the target is truncated before anything is received. CaptureStream and CaptureString leave their loop on a zero-byte recv or on WSAENOTCONN and return normally. They cannot tell a clean close from a reset. The FD_CLOSE branch of Wndproc ignores the error word in the message's LParam and may then replace the socket through RequestCloseSocket, so by the time a reader sees the end, the reason is gone. AppendFile likewise returns as soon as its last send is accepted. That says nothing about delivery.

The cause is that the close error is never kept. I'll store HIWORD(LParam) in a new member FCloseError in the FD_CLOSE case, before any close request, and clear it in Connect. A small helper, RaiseCloseError, does nothing when the value is zero. Otherwise it sets it as the last error and goes through ErrorManager like any other socket failure, so callers see the usual exception. The socket layer also has to report a reset as the close error even when a recv or send took the pending error first. That calls for a look at how its event handler builds the FD_CLOSE code.

In CaptureStream and CaptureString I only raise when the loop ended because the peer closed, tracked by a local flag. If Size was reached first, a later reset is not this transfer's concern. CaptureFile has no size limit, so it checks after every normal exit, and AppendFile checks after sending.

For the file I could capture into a temporary and rename it, but that leaves stray files and changes where bytes land mid-transfer. A stream that creates the real file on its first Write is simpler. It answers Read with 0, and a Seek before creation returns 0. After a clean end with no bytes at all I still create it explicitly, because an empty file is what the peer sent. That must come after RaiseCloseError, so a reset before any byte leaves the old file untouched.

For the send-side wait there is no notification of acknowledgement, so it has to poll. The socket layer gains an ioctlsocket command, SIO_UNSENT, that reports unacknowledged bytes. It fails with the connection's error if the connection died with bytes outstanding. The wait loop raises any close error first, returns if FSocket changed (the close notification replaced it), and returns when the count reaches zero. It pauses through Application's ProcessMessagesWaiting, starting at 1 ms and doubling up to kDrainPollMs, 50 ms. A queue that drains at once then costs almost nothing, and a cancel is still noticed quickly. Whenever the count drops I call TimerOn, so the time-out measures a stall rather than the whole drain. The loop also watches FTimedOut, since a descendant's Abort may not set FCanceled. On exit by cancel or time-out I clear FCanceled and throw EAbortError with the send-aborted text. The header probably needs the new members declared.

Tests should cover the following. A capture into an existing file that gets a reset before any data leaves the file unchanged and raises. A clean close with no data produces an empty file. A reset after some data raises, for file, stream and string alike. A stream or string capture that reaches Size is not failed by a later reset. The wait returns once the peer has read everything, fails on a reset with bytes pending, aborts on cancel, and times out only when the count stops falling.